The ZapitExport header doesn't follow the project's formatting style. Its enums are crammed onto single lines, the ReceiverSteps struct puts its opening brace on the same line, and the trailing comments are padded into columns. The header should be reformatted to the common style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the Target and Form enums on one line each. ReceiverSteps opens its brace on the struct line, and the comments after probe and makeWritable are padded with many spaces so they line up. The related sources are getting the same treatment in this pass. That includes long stream expressions and printf calls being wrapped, case labels split onto their own lines, and operators moved to the start of continuation lines. So I'm applying one consistent style rather than hand-picking layouts for each file.

Here that means each enumerator goes on its own line with the braces broken out. Struct braces move to the next line, and each trailing comment is preceded by a single space instead of alignment padding. The enumerator values, including Receiver = 0 through MyServicesFile = 3, and the member order stay exactly as they are, so nothing changes in layout or in the API. The only real check is that everything still compiles and the existing tests and benchmark behave as before. No new test is needed.